When feedback opens on a kept test from the practice history, the candidate cannot rate the issue or argument essay. They should be able to set or clear a half-point rating in that window. It should be kept in the test's file, and the history list should show it straight away.

Today PracticeHistory::feedback_Click closes any open feedback window and builds a new FeedbackWindow from FeedbackOnKeptTest(kept, EnglishSpellChecker()), the language offset and the parent, with nothing about ratings. The window now takes a FeedbackRatings bundle, which it probably uses to seed its choice and to write back. So here I fill it in. The current values come from kept.header.issue.ratingHalfPoints and kept.header.argument.ratingHalfPoints. The keep callback calls RateKeptTest for the chosen section and rating. Unlike the review screen, the entry is already known here, so I capture m_entries.at(index) by value and do not go through FindKeptTest.

After rating, I call RefreshOpenPracticeHistory so the list shows the new rating, and I hand the result back to the window. Copying the entry matters: a refresh may rebuild m_entries while the window still lives. A test should open feedback on a kept entry, pick a rating and check that the file and list reflect it. It should then clear the rating back to not rated and check the same.